In the running launcher, moving the content folder does nothing: the move job reports itself finished at once and no files are moved. The move requested from the folder options should really run through the updater, the way the update run already does. The planet-data jobs can stay idle for now.

Today the worker backend that the running launcher installs forwards only the update run to the update manager: StartUpdate, plus AbortUpdate answering the manager's abort. StartMoveContent ignores the destination and calls job->Complete() straight away, which is how the idle backend behaves. The header comment says the same, that the content move and the planet-data jobs complete at once or find nothing. I will have StartMoveContent pass the job and the destination on to UpdateManager::StartMoveContent, which means including MoveContent.h. That keeps the move under the same manager and lock the update run already uses. Driving a separate worker from the backend would bypass that.

The header comment has to say that the move-content worker now reaches the move through StartMoveContent, while compaction and the planet-data download still behave as idle. The launcher probably also needs the folder options page wired into its dialogs so a user can start a move. A test should check that the destination reaches the manager unchanged, and that the job is no longer completed before the move actually runs.